Each form header carries its own copy of things every form shares: a private control lookup template, a formName string used for registration, and a mouse-move hook that takes button and shift arguments nobody uses. Forms should share this plumbing and describe their layout as data, so that adding a form means less repeated boilerplate.

Today frmD3Tweak declares its own private control<Control>(name) template, and frmFirst and frmEdit each publish a static formName QString. Callers such as the screenshot tool, the tests and the open-main benchmark reach into each form class for that name. Form_MouseMove overrides FormBase's virtual with (button, shift, x, y), and the headers include platform/formbase.h and platform/services.h. I am moving the lookup into FormBase as a protected template that asserts the name exists. I am moving names to a shared formnames namespace, so callers no longer need the form headers just to get a string. Registration goes through registerForms.

In this header, that means dropping formName and the private control declaration. The override narrows to Form_MouseMove(float x, float y) to match the new base signature. I am also adding static design and controls members, defined in frmD3Tweak_design.cpp, and pointing the includes at forms/. The include of <span> already exists. The forms/formdesign.h include provides FormDesign and ControlDesign. Any remaining uses of frmD3Tweak::formName, and any other override with the old four-argument signature, probably need updating too. Without that, the override fails to compile. Tests should confirm that showing and loading by formnames::frmD3Tweak and formnames::frmEdit still finds the same forms, and that mouse moves still reach the form.